The demo program that opens the main window with sample Japanese conversation content still runs every string literal through a Shift-JIS conversion before handing it to the view. Other parts of the project no longer keep text as Shift-JIS internally. They now pass UTF-8 text straight through. Routing the demo's strings through the old conversion no longer matches what the view expects, and it keeps the demo tied to a header the rest of the code is moving away from. The demo should feed the view plain UTF-8 text. Channels, captions, console lines and unread marks should still appear as they do today.

Today this showcase program builds a frame, gets the CChatView, and fills it with console lines, a channel page, a caption, members, transcript lines, an input string and three background conversations, two of them carrying unread marks. Every Japanese literal apart from the QStringLiteral input text, such as the channel name "#雑談", the "Zephtalより" console lines and "#ラーメン部", is wrapped in Sjis(...) from platform/ShiftJis.h. The source literals are UTF-8, so that wrapper converts them to Shift-JIS bytes. The view is then expected to decode them back.

The underlying need is a project-wide move to UTF-8 as the internal encoding. The document code now builds its console prefixes with plain std::string literals and uses UpperAscii instead of SjisUpper. The view and frame tests pass std::string literals directly and record box entries without SjisToUtf8. Once the view treats its input as UTF-8, handing it Shift-JIS bytes would garble every Japanese label in the demo. One inconsistency already shows in the current file: AddTargetLine gets Sjis(line), but the highlight check searches the raw UTF-8 line for "ラーメン". After the change both the view and that check see the same bytes.

I keep this mechanical. I replace each Sjis(x) with std::string(x) rather than dropping the wrapper outright, which keeps the call sites uniform with the other files being converted and keeps the argument types obvious. I then drop the ShiftJis.h include and the using-declaration for zephtal::Sjis, since nothing here needs them any more. Unlike the tests, this file has no leftover helper calls, so I don't include the UTF-8 header. The ASCII-only literals ("hanako", timestamps, nicks) and the QStringLiteral input text stay as they are.

What still needs a look is whether any other caller of Sjis, SjisToUtf8 or SjisUpper remains once this file is done, and whether ShiftJis.h can go entirely. Verification is visual. Run the demo and confirm the caption, console lines, channel box entries and unread marks render as readable Japanese. Confirm that the ramen line is still emphasised. The view tests that now pass UTF-8 literals cover the same path automatically.